The Windows window of mmfcast falls short of what users expect in several ways. Pressing Enter while the Command1 button has focus does not send the line, though Space does. When the copy is not connected, or a line fails to send, the window gives no sign of it or of the reason. A copy that loses its session stays disconnected until something else happens. Screen readers announce the controls only by their default names. Running the program with --help or --version opens the window instead of printing usage or the version to the console.

Today the message loop sends every message through handle_tab and then IsDialogMessageA. That dialog-style handling gives Tab its meaning and lets Enter reach Text2 through its subclass. When Command1 has focus, though, IsDialogMessage takes Enter as a command for a default button, and the form has none, so nothing happens. I'll catch WM_KEYDOWN with VK_RETURN aimed at command1_wnd ahead of IsDialogMessage and send BM_CLICK, so Enter clicks the button the same way Space does. Changing the button style to BS_DEFPUSHBUTTON could also work, but it would change how the button looks and would make it the default for Enter pressed anywhere. Checking only the focused button is narrower. The Qt side does the same with setAutoDefault.

The caption is set once at creation, to "mmfcast (pid N)". The form code now reports its state through a show_state override on the controls interface, so the Win32Form caption should be the base plus " - " and the state. An empty state brings back the bare base. I'm pulling the base into base_caption so creation and show_state build the same string. The state arrives as u16 and goes through to_ansi, because the window uses the ANSI API.

For recovery I'll run a one-second timer that calls form.refresh_connection inside run_handler, the same way the other handlers run. It should do nothing until PriMMF is set, because the form may not be loaded yet. The timer starts after Form_Load, and WM_CLOSE kills it before Form_Unload, so a tick cannot land during teardown.

For screen readers, plain Win32 controls have no accessible-name setter, so I'll use IAccPropServices via CoCreateInstance and set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each control's OBJID_CLIENT. The button's caption stays "Command1" because the form defines it that way; only its accessible name becomes "Send". If COM initialisation or the service fails, the controls keep the names the system gives them and nothing breaks. I won't call CoUninitialize, since COM should stay initialised on the UI thread for the life of the window. Adding the oleacc header also means the build needs the matching import library, probably oleacc and ole32; I still need to check the build files.

For --help and --version, a GUI-subsystem program has no console of its own. I'll write to standard output when a handle was passed in, such as a pipe or file. Otherwise I'll attach to the parent's console and open CONOUT$. If neither works, the output is silently dropped. Arguments come from CommandLineToArgvW, and -h, /? and -v are accepted too. The check runs first in WinMain, before the fatal reporter and any window exist, and returns status 0.

The tests should show Enter and Space on Command1 both delivering the line to another copy. They should show a too-long line being refused with "not sent" and "too long" in the caption while the input keeps the line, and a caption that clears by itself once the session is repaired. The Qt tests already cover the matching behaviour. It would also help to check that the accessible names can be read back through oleacc, and that --version prints the version when output is redirected.